Closing the main window sends the wrong close sequence to the pod. The close report comes after the end-of-link announcement in one framing and is missing entirely in bulk framing. The link is also left open with its handle held. The close should send the same sequence in both framings, in the right order, and then release the link.

Today PodSendCloseSequence returns early unless the link is usable. Otherwise it first announces the end through PodQueryInfo(1, 0xFFFF), which sends F9 01 FF FF. Only when PodTransport is 1 does it then send the A5 12 00 close report. So bulk framing never sends the report, and the other framing sends it after the end has already been announced. Nothing closes the link afterwards, so PodLink stays open and the pod still counts an open handle. That is why the framing test currently expects different packet lists per framing.

I will drop the transport condition. The sequence becomes: send A5 12 00 and wait for its reply, then announce the end, then call PodLinkClose. I only announce the end if the report's transfer succeeds, because a failed transfer has already closed the link. I still need to check that PodLinkClose is harmless on a link that is already closed.

Because the link ends up closed, a second call fails LinkUsable and sends nothing. The header comment should say the link is closed afterwards.

The test should pin down several things:
- the exact pod log in both framings: A5 12 00, reply FA, F9 01 FF FF, reply FF FF 00 00 00 00 00 00
- no open handles left
- IsOpen is 0 and Handle is -1
- the host packet count does not grow on a repeated close

The window-close test elsewhere also needs to expect both packets and zero handles.